Two problems in Thai romanization. First, a doubled time word followed by นี้ comes out as separate words ("reo-reo níi" for เร็ว ๆ นี้), where it should be read as one hyphenated word ("reo-reo-níi"). Second, callers such as tests and tools cannot run romanization against an exception lexicon of their own. Today it always uses the embedded one, so lexicon behaviour is hard to test in isolation.

Right now `pronounce_text` takes only a `rules_only` bool. When that is false it always uses `PronunciationExceptions::embedded()`. I want to pass the whole `RomanizeOptions` instead, and give it an optional `exceptions` pointer that falls back to the embedded lexicon when null. Adding a second loose parameter would just grow the bool list. Passing the options struct keeps the knobs together, and `romanize` already holds the options, so it can forward them as they are. The header declaration changes from `bool rules_only = false` to a defaulted `const RomanizeOptions&`. Existing callers that pass `true` for rules-only will stop compiling and need a look.

For นี้, `romanize` builds `current` as the repeated word plus each ๆ repetition and renders it into `words.back()`. I track whether the previous piece was a `Repeat`. If a Thai piece whose text is exactly "นี้" comes right after one, I append its syllables to `current`, re-render `words.back()`, and skip the normal handling. Matching only right after a repeat keeps plain "นี้" elsewhere unaffected. An intervening space or punctuation piece resets the flag, though I should check which piece kinds the segmenter emits between them. Tests should pin down that เร็ว ๆ นี้ gives reo-reo-níi, that นี้ without a preceding ๆ stays a separate word, and that a custom exceptions lexicon passed through the options overrides the embedded one.